When a Replace or Paste in the Path tab puts back exactly the items the list already holds, the Path is still treated as edited. Save then rewrites the Path as joined text instead of the value as read. Also, a line break in a read Path runs two directories together on the next edit. A no-op must leave the Path untouched, and line-broken directories must stay apart.

Today SetPathValue always calls EndUneditedPath before applying the new value. So any command that rebuilds the list, even into identical items, drops the stored read value, and ValueToWrite produces the joined text. A Replace with the item already there, or a Paste of the same item, is therefore enough to rewrite the registry value. A second problem is in LinkPathEntry. It splits Edit1 with SplitLines(SplitPathItems(Edit1)), so a line break ends an item but gives that item no ';'. The next edit joins the items without line breaks, which turns "C:\A\r\nC:\B" into "C:\AC:\B;".

My fix is to compute the items first and end the unedited state only when they differ from PathList. I'll split the item application into ApplyPathItems so the items are computed once, and keep ApplyPathValue as a thin wrapper. I compare items rather than the raw text, because the value as read may hold line breaks that the joined text never matches. In LinkPathEntry I'll split each line on its own, so every item carries its own ';'. The Edit1 expectation in the load/save test becomes "C:\A;C:\B;". The tests should pin down three things: Replace and Paste with the same items keep the read value, a real change writes the edited text, and values using \r, \n, \r\n, or blank lines keep their directories apart.